Every configuration table is currently named by two parallel enumerations: one for the file it lives in and one for the form slot whose row count is limited. They are nearly the same list with slightly different names, such as the SDO client file versus the SDO client frames slot. On top of that, each row-counting call in the image and bank passes passes its own capacity. Adding or resizing a table means touching several places that can silently drift apart. Each table should be named once, and its form capacities should come from one authoritative place.

Today the image pass's `step` switches on a `TableFile` and then calls `take` with a `CompiledTable` plus a capacity it supplies inline: `L::kReceiveFrames.records`, `L::kTpdos.records`, `section.records` for the SDO tables, and so on. The bank pass does the same with its own figures, for example `L::kReceiveRows.capacity()`. So the mapping from file to fill slot is written out by hand in each switch arm. The capacity of a table is a local detail at every call site, and the two enums only line up because someone kept them in step. The settings file has no `CompiledTable` counterpart. The SDO client file maps to `kSdoClientFrames`, which is exactly the kind of naming drift that makes the switch easy to get wrong.

I'm merging the two into a single `Table` enum that both passes, `FormFill`, `kBankPassOrder` and the file-path helpers use. The capacities move into a per-table descriptor with separate `image` and `bank` figures. `take` then needs only the table and the row count, and looks up its own capacity through `table_descriptor(table)`. I considered keeping the capacity parameter and only unifying the enum. But then the per-call constants stay scattered, and nothing ties the bank capacity of the receive frames to the image capacity of the same table. One descriptor per table is the one place a reader can check both. The image and bank layouts have genuinely different limits, so a single capacity field would not do; the split into `image` and `bank` is deliberate.

`FormFill` becomes an array of `kTableCount` entries indexed by `Table`. That probably includes a slot for `kSettings`, which no pass fills. It stays a default `TableFill`, and with zero rows it neither holds rows nor overflows. Anything that walks the whole fill array to report overflows still needs a look, to make sure a settings entry with no name or message does not cause trouble. The indices also shift wherever the old `CompiledTable` order differed from the new enum. Code that indexed fills by position rather than through `fill_of` would break, so I should check that every consumer goes through `fill_of`.

Beyond the two passes, `ConfigFiles` loses its per-file accessors in favour of a `path(Table)` lookup. The PDO and SDO open and save helpers move onto it. The run order arrays in `run_image_pass` and `kBankPassOrder` just change type. The bank pass's SDO-client arm now passes `Table::kSdoClient` to `frame_words`, where it used to pass the frames variant. The descriptor's capacities must reproduce the old constants exactly: `L::kSdoRead.records` and `L::kSdoWrite.records` for the image SDO tables, and the corresponding layout figures for the TPDO, RPDO, node-guard and frame tables. Otherwise forms that used to fit start truncating, or the reverse.

The SDO records function still receives its `section` for record offsets and its count offset. Only the capacity argument disappears from `take`, so the write positions are untouched. `node_guard_records` still returns early before calling `take` when node guarding is off or the document is missing. Its fill entry therefore stays at its default in that case, as before.

Tests should pin each table's image and bank capacity to the layout constants they replace. For every table, a run with exactly capacity rows and one with capacity plus one should report `held()` and `overflows()` correctly in both passes. A test should also check that the SDO client fill lands in the slot the reporting code reads, since that is where the old naming differed. Finally, the settings slot should stay empty after a full compile.